Output ids and semantic keys are scattered across the code as bare hex literals. The frame decoder, the presence floor, the tests, the CLI integration test and the fuzzer each keep their own copy, so they can quietly drift apart. The decoder also maps an output id to its decoding through an enum and a switch that has to be kept in step by hand. I want one named vocabulary that everything shares, and a decoder whose per-output behaviour can be read at a glance.

Right now FrameDecoder turns an output id into a private Decoding enum with decodingFor. It then asks reportsStatus whether that decoding answers with a status, and run switches on the enum to call the real decoders. Adding an output means touching three places. decodeProximity takes its type as a bare uchar, so any byte gets through. Meanwhile the same ids and keys, such as 0xCE4599EC and 0xFA107E6E, are copied into presencefloor, the decoding tests, the CLI test and the fuzzer's table. I'm moving those into a shared framevocabulary header under Frames::Key and Frames::Output, and every user switches to the names.

In the decoder I'm replacing the enum with a table of OutputDecoders entries: an output id, up to two void member-function decoders run in field order with null ones skipped, and an optional presence decoder whose int status is what decode returns. Outputs without a presence decoder return 0. decodersFor looks up an entry, and a null result probably keeps the current "no decoders" handling, which I still need to check in the source. That's simpler than keeping the switch and just renaming constants, because each output's behaviour becomes one row. decodeProximity becomes a template on R5::Proximity2D::Enum, so the type is fixed at compile time and the table can hold it as a plain member pointer. That's why runnertypes.h is now included. The fuzzer's id list moves to a header so the seed corpus can index the same table. Tests should pin the return status and emitted signals per output id, including the paired outputs like HumanPresenceA and B, and an unknown id such as 0x12345678.